At startup, settings writes can fail without anyone noticing. Seeding the default roster reports only a yes/no, so "already seeded" looks the same as "the write failed". The report-reset reminder stores or clears its flag and ignores the result of that write. On a full disk, the start should still go on, but the operator should be told once which settings file could not be written and why. The startup code also needs a way to learn about these failures so it can report them together.

SeedRoster returns false in two different cases: when NetCtl/Sunday already holds a value and nothing needs doing, and when the one-batch saveAll of the week fails, since it returns saveAll(...).ok(). A caller can't tell a seeded roster from a lost write, and the error itself is thrown away. CheckReportReset writes "True" when today's net control finds the ResetReport flag empty, and ClearReportResetOnDay8 writes "False" on day 8 when the flag read is "True". Both call settings.save and ignore what it returns.

I'll have SeedRoster return the Status from saveAll directly. The early exit for an existing roster becomes Status::Ok(), because not writing is not a failure. The header comment needs rewording to match. The two reset helpers already return a bool with its own meaning: whether to warn, and whether the flag was cleared. So I'll keep that bool and add a Status out-parameter named saved. It is filled from a store call that returns a Status, probably saveValue, only when a write actually happens. The caller is expected to start with a default, successful Status, so that "no write" reads as success. The splash startup has to collect these statuses and show one message listing each distinct failure, and the start must continue regardless.

Existing callers need updating. Tests that call SeedRoster now expect success when there is nothing to write, rather than false, and they should verify their own setup saves. The resetReminder test should pass a Status through both helpers and check that it is still ok after normal writes. A splash test should fill the disk on a first start and check three things: exactly one message arrives, it reads "SETTINGS NOT SAVED: " followed by the settings file and "No space left on device", and the user name stays unstored.